Today the main window on each platform forwards every thumbnail-picture call to its own picture strip through the stock host. The two front-ends also handle preview differently: the Qt one passes an index, the Win32 one looks up the path itself. The stock rules should talk to the thumbnail pictures directly and give the same inputs to both front-ends. That would remove the duplicated forwarding and the platform-specific preview lookup.

Right now StripHost mixes two concerns: the progress window and event dispatch, which really belong to the main window, and the thumbnail pictures (loadPicture, movePicture, clearPicture, preview), which the Fmain classes only forward to their strip_. Preview takes just an index. The Qt strip's showPreview(int) works from that. The Win32 Fmain digs the path out of rules_.imagePaths() so it can call its strip. That asymmetry is why the preview forwarding differs between the two. I'll split the picture methods into a separate ThumbnailPictures interface in strip_rules.h. PictureStripRules takes it as its own constructor argument. thumnail_Click passes both the index and stock_.path(Index), so each front-end gets what it needs.

The Qt PictureStrip then implements ThumbnailPictures directly, becoming final with override markers. Its showPreview gains a path parameter that it ignores, because it decodes from the bytes it keeps rather than reading the file again. The doc comment should say so. Both Fmain constructors pass strip_ to rules_, and the forwarding methods go from both Fmains and the Win32 header. The Win32 strip presumably needs the same base and signature; that still needs a look. The index bound check in thumnail_Click stays. Tests with fake hosts need a fake ThumbnailPictures. They should pin that a click forwards the right index and path, and that a failed load still drops the entry.